Reduce appends each evaluated value through the general block append path, which is meant for growing and possibly shared blocks. The result block is fresh and already sized for the values the source block is known to produce. Each append should simply fill that reserved space, keeping reduce fast, with unchanged behaviour when room runs out.

Right now each value reduce evaluates is copied off the stack top, has its HDR_NEW_LINE bit cleared, and is written through block_alloc_tail on the output. That helper is general: it has to deal with growth and probably with dropping any cached decoded form of the series, because someone may have looked at it. Neither applies here. The result is created with capacity for the values the block is known to give, and nobody has seen it yet. So while s->tail + sizeof(Cell) <= s->size holds, I can write the cell at cell_tail() and bump tail by sizeof(Cell) directly.

I keep block_alloc_tail as the fallback for when room runs out. The source block can change during evaluation (the loop already clamps end to the current cell_count), so the estimate may not hold and the fallback must stay correct. Whatever creates out should reserve that capacity; I still need to confirm it does. Tests should check a plain reduce result, line-break stripping, and a reduce where evaluation changes the source block.